Every local-mode display test repeats the same setup by hand: a watchdog timer that marks the run as timed out and exits with status 3, then opening the local window and passing on any build error. The copies drift and clutter the tests. The wanted outcome is one shared helper for this setup, with each test stating only its query, time limit and window title.

Right now the font test's setup lambda starts a 40-second timer that sets `timed_out` and calls `app.exit(3)`, then builds `local_window("", "Polices")`, returns the error if the build fails, and otherwise returns `qora::success()`. The dialogs and file-caller tests do the same with 60 seconds and a `?fichier=` query. I am folding this into a header helper, `open_local_window(app, query, limit, timed_out, title)`. It replaces `local_window`, since that had no other purpose. The timer callback now captures `app` and `timed_out` by reference. Both are still alive when the timer fires during `run`, because `timed_out` belongs to the test body.

The header needs `<chrono>`. Each test's lambda becomes a single return, and its return type is now deduced as `Status` instead of written out. The title defaults to "Local", and the font test passes "Polices". Probably any other users of `local_window` also need switching, so I'll grep for them. The behavior the tests rely on stays the same: on a hang the exit code is 3 and `timed_out` is set, which each test checks after `run`.